When a channel carries a second audio language, the preferred audio language setting only takes effect for streams described by PIDs. Streams described as a list of audio tracks with language codes always start on the first track. Users who set a preferred language should get that language on these streams too.

Today the file has only ChooseAudioChannel, which reads the PID fields of a ProgramMap, such as AudioPid1, against the four language slots. Playback that is not described by PIDs has its audio in a list of AudioStream entries, each with a language. Nothing picks among those, so StreamMonitor cannot honour the slots for them. I am adding a separate function that takes the track list and the slots, rather than pushing tracks into ChooseAudioChannel, because the PID logic is specific to that layout. The caller then chooses between the two by Playback::ByPids.

The new function walks the slots in order, since slot order is the user's order of preference. It skips any slot that is negative or past LanguageCodeTable. It looks for the first track whose non-empty language equals the slot's code and returns that track's index. It checks at most kMaxAudioTracks tracks, and returns 0 when nothing matches. Tests should pin down slot priority, out-of-range slots, empty languages never matching, the track cap, and the fallback to 0.